JPEGs decoded at a reduced DCT scale come out visibly worse than they should on some photos. The current minimum of 1.6× resize left to the kernel lets a large photo decode at 1/4 with only about 1.76× left. The result then falls measurably below what Pillow produces on the benchmark's quality guard, in both JPEG and PNG output. The reduced-scale decode should never cost more quality than the guard allows for any photo in the corpus.

Right now kMinResizeLeft is 1.6. The shrink choice picks the largest of 8, 4 and 2 that still leaves at least that factor of resize on both axes. The comment justifies 1.6 with PSNR and SSIM numbers measured against a float Lanczos3 resize. Those numbers never compared against Pillow, and that is the bar the benchmark guard actually enforces. Run through the guard, 1.6 fails badly: a 5640 × 3172 photo decodes at 1/4 with 1.76× left and loses 0.0081 JPEG and 0.0086 PNG SSIM against Pillow. I also tried 1.8, and it still fails. A 3088 × 2056 photo fitted into 800 × 600 decodes at 1/2 with 1.93× left and loses 0.0029 JPEG SSIM, past the guard's 0.002. At 2.0 every photo stays inside the guard, and the worst is 0.0008 below Pillow.

I'm going back to 2 and not hunting for some value between 1.8 and 2. Below 2 the loss tracks each photo's fine detail more than the factor itself, so any tuned value would only fit this corpus. The comment needs rewriting too, so it cites the guard measurements and not the old Lanczos-only numbers.

The shrink-selection test cases have to move with the constant. 6028 × 3391 into 800 × 450 goes back to 1/2, because 1/4 would leave only 1.88×. 400 × 300 from 6400 × 4800 should pin the exact boundary at 1/8, where exactly 2× is just enough. 401 × 300 sits one column short and should drop to 1/4. 800 × 600 stays at 1/4, and the full-width and small-photo cases keep their results.